The routines that answer per-row stock, cost and pending-quantity questions spend too much time on bookkeeping, and a statement calls them for a very large number of rows. Reading each table into memory for the statement copies every row into fetched batches and then takes it apart again. On every call, the lookups for materials, warehouses, zero arguments and day or month boundaries redo work whose answer the same statement has just computed. The routines should read the tables and answer repeated questions noticeably faster, with exactly the same results. They must keep working when they already run inside a parallel worker.

Today `readOnce` opens a cursor with `SPI_cursor_open_with_args`. It fetches batches of 10000 rows into `SPI_tuptable`, and each table's `add` callback calls `takeApart`, which runs `heap_deform_tuple` into a fixed eight-column `ReadRow`. So every row is formed as a heap tuple, copied into the tuple table, and then deformed again, only for the callbacks to keep a few columns. I want the rows handed to `add` as the executor produces them. I will prepare the plan with `SPI_prepare_cursor` without the parallel-ok option and run it through `SPI_execute_plan_extended` with a small `DestReceiver`. Its `receiveSlot` calls `slot_getallattrs` and passes the slot's `tts_values` and `tts_isnull` straight through. `ReadRow` then holds pointers instead of arrays. The timestamp bound becomes a one-entry `ParamListInfo` marked const, and `read_only` stays true.

Those values are valid only while the receiver runs, so everything the callbacks keep has to be copied into the tables' context. `keptValue` already goes through `keptShared`, and a new material's code goes through `kept`. Timestamps are taken by value. `appendWarehouse` still needs a look to confirm it copies a warehouse code rather than holding on to the datum. `lastKept` is still reset before each read.

For materials, the hash table stored `MaterialEntry` itself, and `lastMaterial` was a pointer that every insertion could invalidate. Rows arrive ordered by material code, so consecutive lookups are usually the same material or the next one. That makes a sequence more useful than a single cached pointer. I will split the hash element into a small `MaterialSlot` that holds an index, and keep the entries in a `tables.entries` array in first-read order. `lastMaterial` becomes that index plus one. A lookup first compares bytes against the last entry and up to four after it, bounded by `entryCount`. Only then does it go to the hash. The array grows with `grow`, which has to move above `material`, and `repalloc` can move it. So the returned pointer still lasts only until the next add, as the comment says.

A numeric with the same value but different bytes, such as a different scale, falls back to `numericEqual` on the last entry when not adding, and otherwise to the hash, so the answers do not change.

The smaller caches follow the same idea. `isZero` short-circuits on the bytes of the zero value itself. It also remembers the last non-zero argument by its bytes in a 64-byte, int32-aligned static buffer, but only when that argument is not external or compressed and fits the buffer. The one-entry `Truncated` cache becomes a four-entry ring, because a statement passes a few distinct dates alternately, which kept evicting the single entry. The last-warehouse shortcut moves from `rowWarehouse` into `warehouseIndex`, so the routines' own lookups benefit too. It is bounded by `warehouseCount` and confirmed by bytes, so a stale index after the tables are rebuilt only misses.

Tests should check that every routine returns the same results as before. That includes more than 4096 materials, to force the entries array to grow, and material codes given with different numeric scales. It should also cover alternating dates across more than one day and month, zero and non-zero company and warehouse arguments, warehouses found only in the ledger, and requests with a NULL warehouse. A query with the bound parameter and one without should both be exercised, and so should a plan where the calling statement itself runs in parallel.